Values in the channel tables are shown as numbers even when they were never read from the controller. Before a read completes, or for an item that could not be fetched, FormatValue prints whatever zero or stale value the table holds. That includes the DC-signal text and the range description, and the result looks like real data. A value the program does not actually know should appear blank. So should any value whose decimal point depends on an input type or decimal-point setting that is itself unknown. The unit text should still appear.

Today FormatValue checks only that item and channel are in bounds. It then reads rawValue, the input type in DataSet[ch][51] and the decimal point in DataSet[ch][30], and formats without asking whether any of them came from the controller. MakeRange and dcText are the same: MakeRange looks only at the channel bounds, and dcText joins items 29 and 28 blindly. The state now carries a per-channel Known bitset, queried with isKnown. I'll use that in place of a separate "loaded" flag per table, because the knowledge is per item and the bounds check is already built in. That lets MakeRange swap its bounds test for isKnown on item 51.

In FormatValue the order matters. Item 55 returns UnitText before any known check, because the unit string is not a DataSet value. After that comes the check that the requested item itself is known. The plain-integer items and item 51 (which delegates to MakeRange) do not depend on the type or decimal point, so they return from a first switch. Everything else does depend on the input type. For those I require item 51 to be known, and item 30 as well when the type is a DC input type, since DecimalPointText uses dp only then. Item 12, the tenths items and the default path all share that gate. Splitting the switch in two keeps the gate in one place and avoids repeating it per case. dcText needs 28, 29 and 30 known. FormatValue would already blank the two ends, but the " to " and signal suffix would otherwise still print around empty strings.

Callers that save, log or export values probably also need to respect Known; they still need a look. Demonstration mode should mark everything known. Tests should pin down several cases. An unknown item gives an empty string, and an unknown type blanks item 12 but not item 11. A DC type with an unknown dp is blank, and a thermocouple-range type with an unknown dp still formats. Unit text shows even when nothing is known, and dcText is empty unless all three of its items are known.